The dryer simulator only plays the Display I/O board's display program. It answers polls, link resets and command frames with the 302-byte status frame and ignores everything else. The firmware loader (NodeFlasher) cannot be exercised against it, because nothing answers its programming requests: link control, erase, start address, block writes and network scans. I want the simulated board to pass those requests on to a simulated board network behind it, sized to the scenario's heater count. The control channel should be able to steer that network, and its state should show in status. The existing fault injections (bad CRC, short answers) should also apply to programming answers.

Today every well-formed request reaching DisplayIoBoard::Receive goes through Apply, unless the board is silent. The pinned offsets are then rewritten, and AppendAnswer builds the status frame itself by calling BuildAnswer. Fault injection is tied to that one frame shape. The bad CRC flips frame[kImageSize], and a short answer resizes to kShortAnswerLength, which is kAnswerLength - 1. Both assume a 302-byte answer. The framer now yields RequestKind::Programming requests carrying the whole frame, so the board needs somewhere to send them and a way to answer with frames of other lengths.

I give the board a BoardNetwork member and let it handle programming frames. In Receive, a programming request bumps a new programmingRequests counter and goes to network_.Handle. If the returned answer is empty, it counts as requestsIgnored, the same counter silence uses. Otherwise it is appended. Programming requests skip Apply and the pinned-offset rewrite, since they don't touch the image. Apply's switch still has to cover the new enum value, so it gets an explicit case that returns and a comment saying the network answers these. Silence is checked before the kind, so a silent board stays silent for the loader too, which is what I want.

AppendAnswer changes to take the frame as a parameter instead of building it. That gives one path for noise, bad CRC, short and long faults for both kinds of answer. I could have written a separate append for programming answers, but that would duplicate the fault logic and let the two drift apart. To keep the faults length-agnostic, bad CRC flips frame[size - 2], the CRC's low byte. For the 302-byte frame that is offset 300, the same byte as before. Short answers pop the last byte, which still gives 301 for status frames. kShortAnswerLength becomes unused and goes away. The help text says that badcrc covers programming answers and that short means 301 only for the 302-byte ones. A zero-length frame would break both faults, but Handle's empty results never reach AppendAnswer.

The network has to know how many Fan/Heater boards exist. The config holds heaterCountCode, where 0 to 3 mean one to four heaters and 4 means six. HeaterCountOf maps it, with anything at or above 4 treated as six. The constructor builds network_ from it, and Heaters() recomputes it from the model's current config. The scenario command resets the model, and that can change the heater count, so it must also call network_.Rebuild(Heaters()). Otherwise the network would keep the old board set.

Network-specific control commands are dispatched before the existing parser. I split the line into words, and if the first word passes BoardNetwork::IsNetworkCommand, I hand the words and the heater count to network_.Control. The help text appends NetworkControlHelp(), and Status appends network_.Summary(). I still need to check in board_network that its command names don't collide with existing ones like status or scenario, because they would shadow them.

Tests should check these things. A poll still gets the 302-byte frame and badcrc still corrupts offset 300. A programming request such as a network scan gets the network's answer, not a status frame, and increments programmingRequests. An unanswered programming request counts as ignored. Silence suppresses programming answers. A short fault on a programming answer drops exactly one byte, and badcrc flips its second-to-last byte. Switching to a scenario with a different heater count changes what a scan reports. Heater code 4 means six boards.